A weighing row or a group-weighing line can be posted with a mass below 0 today. That mass becomes the animal's last mass and corrupts its gains. Such masses should be refused with a message in the user's language that names the field, and nothing should be written.

Today postWeighingRow refuses a row only when the date or mass is missing, with kNoDateOrWeight. Otherwise it goes straight to CHECKDATE and the write with code 9. So a negative mass is posted, becomes the animal's last mass, and the gain walk computes nonsense. The check belongs in the posting layer, not only in the form. I want one declared helper, massBelowZeroRefusal, that returns the refusal text, or empty when the mass is fine. It takes an optional field name, defaulting to "Mass", so callers like the group weighing list and the split total can name the column the user actually sees. A mass of exactly 0 is not below 0, so this check lets it through. The split total's own zero check stays separate.

postWeighingRow should show the refusal through the user port and return before opening any transaction. The header comment has to say so. Tests should pin down three things: a negative mass gives the text "Mass: <n> cannot be below 0." and no line is written; zero and positive masses pass; and the Afrikaans wording and a custom field name appear when requested.